When an image object is rotated, its outline and control points turn, but the picture inside stays upright, so the object no longer looks rotated. The picture should turn by the same angle, and its size should change to fit the turned image. Areas with no source pixel should be transparent. Several image objects, including the template used for new objects, can share one stored bitmap. Rotating one of them must not turn the pictures of the others. Pixel formats that cannot be turned sensibly, such as palette images and sub-byte pixels, should be left as they are rather than corrupted.

RotateOne currently turns the object through a rotation helper and fixes up per-kind extras. Angle objects get their AnglePoints mapped, and text objects get their font escapement adjusted and MaintainTextAlignmentOnRotate set. For qxkBITMAP nothing touches the picture, so the bitmap referenced by BitmapIdx stays upright inside a rotated frame.

I want to resample the picture itself. My plan is a local routine beside SinCos that rotates a TQXBitmap about its centre. It uses the bounding box of the rotated rectangle as the new size and reuses SinCos so the sign convention matches the point rotation. The rotation works backwards: for every destination pixel centre I apply the inverse rotation to find a source coordinate, floor it, and copy that pixel whole. It uses nearest-pixel sampling, which avoids blending logic that would need to be written separately for each pixel format. Destination pixels that fall outside the source are zeroed, and their alpha is set to 0. If the destination has an alpha channel, I copy the source alpha, or use 255 when the source has none. If Allocate fails, the original is restored from the copy. I limit the routine to whole-byte pixel sizes and skip qx8p, because copying palette indices is fine but leaving the palette untouched is uncertain. A zero angle or an empty bitmap returns early.

Sharing matters. Bitmaps live in a pool, and SetObjBitmap with the same picture can leave two objects on the same index, probably including the template. Rotating in place would turn all of them. So before rotating I call fBitmaps.MakeUnique on the object's index, store the returned slot back into fObjHeap[h].BitmapIdx, and rotate only that slot. I guard against a negative index or an empty pool entry, and only rotate when a valid slot comes back. I should check that MakeUnique hands back the same index when the slot is not shared, so repeated rotations do not keep allocating.

Edge cases to consider: a 90° rotation must produce exactly swapped dimensions. That depends on SinCos returning a clean zero cosine, or on Round absorbing the tiny residue. The pixel-centre offsets of 0.5 keep the mapping exact for right angles. The size is clamped to at least 1×1. Non-square images should land corner to corner in the same direction the object's control points move.

The test should build a 4×2 24-bit image with one marked corner and give it to two image objects. It should assert they share a BitmapIdx, then rotate one by 90° about itself. After that it should check that the two bitmap pointers differ, that the rotated one is 2×4, and that the marked pixel has moved to the corner predicted by the point rotation. It should also check that the other object's bitmap is still 4×2 and unchanged.